The editing UI tests start a full main-window fixture for each small scenario. Finding records by caption or text and carrying records between files through the record clipboard each pay that startup, which makes the suite slower than it needs to be. I want these scenarios to run in one fixture while checking everything they check today. The installed plug-ins check also looks only at the first and last lines of the list, so a wrong Version or Vendor line would go unnoticed. It should check the whole list.

Today `findByCaptionAndText` and `clipboardCarriesRecordsBetweenFiles` each build a `UiFixture` and call `Start`. Only the clipboard test calls `Activate`. The find steps end by leaving the window in a clean state: the "not found" information prompt has been shown, and the compare actions are not visible. So the clipboard steps can follow them in one method, which I'll call `findAndClipboard`, with a comment saying it covers both. Other test classes are being merged the same way, so this matches how the suite is heading.

Activation is the main catch. Key presses like F3 and C go to `f.Page().TV`, and those need the main window to be active. So I call `f.Activate()` right after `Start`. The find dialog takes activation while it is open, so I call `f.Activate()` again before the clipboard part, with a comment giving that reason. Without it, the Copy/Cut/Paste enabled checks and the keystrokes might hit an inactive window and fail at random. The find part leaves entries in `f.prompts.shown`. I still need to look at whether any clipboard step checks the prompt count or the last prompt in a way those leftovers would break. If one does, clearing the list first, as the export part in the main browser test now does, would fix it.

For the plug-ins form I'll stop checking `count()` and two single items. Instead I'll compare the full text list of `Plugin_List` with the four expected lines: the name, the Version, Vendor and Comment lines, each indented by four spaces. That one comparison pins the order, the indenting, the padding in "Vendor  =", and the count. I'll use a small helper that collects the item texts into a QStringList, so one comparison covers every index instead of one.